The camera sources lean on stock elements too much. MJPEG over HTTP goes through curlhttpsrc or souphttpsrc, and RTSP that is not H.264 is handed to rtspsrc. Neither bounds what a source may send, and redirects to another place are followed. A huge picture is decoded before anyone sees it, and stopping can hang while an element refuses to come down. HTTP and RTSP should be read with every size bounded and no redirect followed. A picture of more than 4096 pixels on a side should be refused before decoding, with its size reported once. Stopping should never block the UI for long.

Today the driver routes MJPEG over HTTP through curlhttpsrc, or souphttpsrc when that is missing, into multipartdemux. RTSP H.264 goes through our own RTSP source. Every other RTSP stream falls to rtspsrc, tracked by m_rtspSrcRoute, and anything unreadable goes to uridecodebin. Those stock elements decide on their own about redirects and buffer sizes. Nothing checks a picture's dimensions before a decoder allocates for it. Stopping waits for the pipeline to reach its end state, however long an element takes.

I want the HTTP side read by a libcurl source of our own with every size bounded and no redirect. I don't want to tune properties on curlhttpsrc and souphttpsrc, which differ between the two and can be absent. For RTSP, our source already speaks the protocol, so for non-H.264 codecs it can emit RTP to whatever depayloader and decoder decodebin picks. That leaves rtspsrc only for rtsps://. The flag becomes m_rtpRoute, and the Pipeline's otherRtspRoute comment changes to match. uridecodebin stays the last resort, but with redirects not followed.

For the size bound, a JPEG's header gives width and height before decoding. For other codecs the decoder's caps do, so PadType needs to carry width and height. After the H.264 decoder, a caps filter keeps it from producing oversized pictures at all. The refusal must be said exactly once, either as the failure or as the cause of a loss, so the retry path must not repeat it. Failure texts now come from the language file's sources section, falling back to the English file when no language is chosen. A static causeText probably joins a key's text to the detail. Stopping gets a 1.5 s wait off the Qt thread. A pipeline that overstays is abandoned, and its threads must then wake nobody. I'll guard the driver pointer with a mutex and clear it on release.

A test should make a 4104x16 clip as both JPEG-in-Matroska and H.264-in-MP4. For each, it should expect exactly one failure ending in "a picture of 4104x16 pixels was refused: at most 4096 pixels on a side". It should also check that no frame was converted, that newestFrame() is null and that the driver is no longer started.